Windows get their remembered place, or one beside the control window, only when they are opened through particular show paths. Any window opened another way, such as by a script or a command outside those paths, shows up wherever the window system puts it. Every window should be placed the first time it appears in a session, however it was opened.

At the moment placement depends on each show path remembering to do it. The key table here wraps ShowCueMap in Placed<ShowCueMap, &CueMapWindow>, the map button does the same, showWindow calls PlaceWindow before show(), and ShowMessages calls it too. Any path that forgets gets no placement. I would rather place windows from one spot. AfterEvent already runs after every event, so it can call PlaceWindow on every window in allWindows, plus MixWindow and ChangedWindow. PlaceWindow already returns early for a window it has placed. It still needs a new early return for windows that are not shown yet, except ControlWindow, which is placed before it is shown.

With that in place, the Placed template in the places header is no longer needed, and neither is that header's include in this file. The 't' entry goes back to plain ShowCueMap. One edge case: a window is now placed after its first show(), so it may briefly appear at the system's spot before it moves. Tests should check that a window shown through any path, the 't' key included, ends up at its remembered place or beside the control window. They should also check that a window the user moves is not moved again by later events, and that a hidden window is left untouched.